Update text numbers are scattered as bare integers and file-local constants that duplicate each other across the update sources; the failure-message selection in this file still uses raw 10, 11 and 12. Every text number should have one shared, named definition so the sources cannot drift apart.

In this file, FailureMessage maps kNotFound, kEnterBootModeFailed and kSerialUnread to literal text numbers 10, 11 and 12, and falls back to kTextUpdateFailed. kTextPrepare and kTextUpdated are defined locally here with the values 2 and 4. Other update sources define the same names again, each in its own anonymous namespace. Nothing stops those copies from disagreeing, and the bare numbers do not say which text they pick. The shared header already holds kTextUpdateFailed = 18, so I am widening that into one enumeration of all the text numbers and moving every file onto it.

Here I drop the two local constants, since the shared definitions would collide with them or shadow them. I replace 10, 11 and 12 with kTextNotFound, kTextBootModeFailed and kTextDeviceUnread. Their values stay the same, so the mapping should not change. A test should pin down that each of the three codes, plus some other code, still produces the same message text. The remaining uses of kTextPrepare and kTextUpdated in this file probably need a check that they resolve to the shared values.